Loading a kernel image reads all of old space (its data, then its segment map, then its object table) before anything is relocated. Relocation and any byte-order swap then walk those bytes again in a separate pass. For a large old space the words have long since left cache by then, so load time is spent fetching memory twice. I want old space relocated as it is read, in cache-sized pieces, wherever the image file allows reading ahead. Compressed images, images of the other byte order and files read through a pipe must still load correctly.

Today readOldSpace sets up the segment's bounds and then calls readSpace three times: the data, the segment map at dataTop and the table just above otLow. Nothing is relocated until much later in loadKernel. computeImageDeltas runs there only after the N-method zone is set up, and the object walk that relocates every space happens after that. The image is written with old data first, then the segment map, then the table. A sequential reader therefore cannot see the table or the map until it has already moved all the data into memory. That ordering is why the table pass and the slot relocation each touch cold memory.

My plan is to turn this around where the file permits. readImageFileAhead can read at an offset past the current position, so I first try to fetch the segment map, which sits oldDataBytes ahead. A negative result means reading ahead isn't possible, as with a pipe and probably a compressed stream. In that case I keep the old three-read sequence but drive the new relocation calls once over the whole range: beginOldSpaceLoad, one loadOldTablePiece, beginOldDataLoad, one loadOldSpacePiece, then endOldSpaceLoad. Both paths thus share one relocation routine, and relocateImageObjects no longer has to treat old space specially. A short but non-negative read of the map is an error, so I call fatal with the same "Can't initialize OldSpace" message and the same 0x201 code as before.

When the map is in, I read the table in pieces of oldReadPieceBytes rounded down to whole otEntryBytes entries. Each piece is loaded from offset oldDataBytes plus the map size plus its distance into the table. Each piece is relocated straight after its read. The table has to come first, because that pass sets body pointers and marks which data words are pointer slots. Then I go back and read the data sequentially with readSpace in pieces of the same size, relocating each piece while it is still warm. The last piece of each kind is clipped to the end, and a short table read calls fatal. I also ask for large pages on the table and data ranges before touching them. This is only a hint, but it should cut TLB pressure during the fill.

I considered keeping one whole-space pass and merely moving it earlier. That would still bring each word in twice. Reading the data in pieces without the table first would not work either, because a piece cannot be relocated without knowing which of its words are slots. Reading the table ahead and then streaming the data is the one order that works.

computeImageDeltas now has to run before old space is read, since the pieces are relocated on arrival. So I move it out of loadKernel into readOldSpace. I still need to check that nothing it depends on is set up only after readOldSpace. The segment map is left raw for beginOldSpaceLoad, and the loader converts it to host order there, so the other-byte-order path keeps working. swapImageBody must then stop reversing old space a second time.

Tests should load an old space spanning many pieces. It should hold pointer bodies larger than a piece and bodies with a size word that cross piece boundaries, with byte bodies of odd lengths between them. Every form should be covered: plain (read ahead), other order, compressed and through a named pipe. Every reference must land where the model says, and the heap must verify. The pipe case also checks that a loader stopping early doesn't hang the writer.